After a GPS log download, the device area stalls for half a second before it loads the log. During that pause the window stays fully interactive, so the user can start a second download inside the first one. The log should load at once once the download finishes, with no window for re-entry.

Today LoadDownloadedLog spins a local QEventLoop for SettleMilliseconds, 500 ms, on a single-shot timer before it calls host_.LoadLog on gps_log.nav and updates the Usage label. The stated reason is that the program reads the log that long after the library reports success. But the library has already renamed the whole log into place when it returns, so there is nothing to wait for. A nested event loop also dispatches every pending UI event while the buttons are still enabled. A second download click would then run inside this call's stack, and the two would overlap on the same file and the same state.

I could disable the buttons around the wait, but the wait itself has no purpose. So I am dropping the loop, the constant and the QEventLoop include, and leaving a comment so nobody puts a pause back. QTimer may still be used elsewhere in this file, and I need to check before touching that include. A test should pin down that the log is loaded and Usage is set synchronously, before control returns, and that nothing else runs in between.